The library model tests have grown wordy without saying more. The reference model in the random linking test declares each of its lists and maps on a separate line. It keeps an unlink helper that is used in only one spot. The check that compares largest and total usage against the reference repeats the same loop for tags and for items. The table-driven row structs in several test files declare fields of one type one per line. I want these tests tightened so they read faster, while every check and every expected value stays exactly the same.

Today the Reference struct in the random linking test declares six members on their own lines: two vectors of ids, two link maps and two usage maps. Its member function unlink removes the first matching item from the tag's list and the first matching tag from the item's list, each through the static eraseFirst. That function is called from one branch of RandomLinkingMatchesAReference. In expectModelIs there are two almost identical loops over the reference usage maps that work out the largest and total usage. The only difference is that the item loop adds max(usage, 0) to the total, while the tag loop adds the raw usage.

My plan is to fold the same-typed members onto single declarations. I will inline the two eraseFirst calls at the one unlink call site and drop the helper. The other helpers, such as unlinkItem, are used more widely, so I leave them alone. I could also have kept unlink and just moved it around, but a helper with one caller says less than the two lines it wraps.

For the usage check I will write a local lambda that takes a usage map and a positiveOnly flag and returns a std::pair of largest and total. Then each side becomes a single EXPECT_EQ between the model's pair and the lambda's pair. The detail that matters is keeping the asymmetry exact. Tags pass false, so negative tag usages still lower the total. Items pass true, so only positive item usages count. Both start largest at 0, so a map of only negatives still reports 0 as largest, as before. One small loss: a failure now prints a pair instead of naming which of largest or total differs. The pair output still shows both numbers, so that seems acceptable. I also need to make sure <utility> is available for std::pair. It probably already arrives through the existing includes, but I should check.

The same folding applies to the Row struct in DeleteItemTotalsInBothBranches, which merges largest and total. The row structs in the tagged item, model settings, scanner and scan rule tests get the same treatment. For pointer fields each name needs its own asterisk, as in const wchar_t *displayName, *extension. Otherwise the second field silently becomes a single wchar_t, and brace initialisation from string literals would then fail or misbehave. I keep the field order the same so aggregate initialisers of the rows still line up.

No new test is needed, because behaviour stays the same. The existing suites are the check. The random linking test must still pass with the same seeds, and the row tables must compile unchanged with the same expected values.